Removing the per-user update cache during uninstall does not cope with the folder under the user's local application data being a link or turning into one partway through. The old code looks at attributes by path and acts on them later. If the Velmora folder itself is a link, or is replaced by one between the check and the delete, the removal can reach data outside the cache. The wanted behaviour: a Velmora folder that is a link is left alone along with everything under it, and a plain one has its updates and cache folders removed without following any link.

Right now RemoveUpdateCache reads LOCALAPPDATA and joins Velmora onto it. It hands the updates and cache subfolders to RemoveCacheFolder, and then calls RemoveDirectoryW on the base. RemoveCacheFolder reads attributes by path. It skips anything that is missing or not a directory, removes a reparse point with RemoveDirectoryW, and otherwise calls DeleteTree. Each of those decisions rests on a by-path lookup made before the action. Nothing checks the base at all, so a Velmora folder that is a link gets walked through as though it were the real folder.

I intend to open the base as itself through the no_follow helpers that the other deletion code now uses. I will request DELETE, share only read and write, and compare the result against ExpectedFinalPath(base). If that open does not come back kOpened, or IsPlainDirectory on the held entry fails, I return and remove nothing. Holding the handle without delete sharing means the base cannot be renamed or swapped for a link while its two subfolders are deleted. RemoveCacheFolder becomes unnecessary, because DeleteTree now opens each entry as itself and removes a link as the link. I call it directly on updates and cache, and finish with DeleteOpenedEntry on the held base, which only succeeds when the folder is empty.

Edge cases are a missing LOCALAPPDATA (return early, as before), a missing base (the open fails, so nothing happens), and a base that holds other user files (it stays). Tests should check three cases. A junction standing in for Velmora leaves its target untouched. A plain Velmora folder loses its updates and cache folders. The base itself goes only when nothing else is left in it.